Touchstone files that use keywords can give each port its own reference impedance. Today the S-parameters can only be brought to 50 Ω from one common reference, so files with per-port references do not load correctly. Their points should come out as 50 Ω S-parameters like all others.

`ConvertToS50` takes a matrix kind, a single reference `r` and a port count. It fills a `KComplexMatrix` from a row-major array, converts it, and writes the 50 Ω result back in the same order. One scalar cannot describe a file where each port has its own reference. The reader already turns off its direct copy path when `portReferences_` is non-empty, so those points must go through a conversion that accepts a reference per port. I write a companion function that takes the references as a vector and takes the port count from its size. It loads them into a `KComplexVector` and calls `RenormalizeS` with that vector as the source, passing `nullptr` for the target, which is probably the 50 Ω default. The call runs inside `quill::fp::Guarded`.

The work matrices and vector are static, so each point reuses them instead of allocating. `a` needs `ResetDecomposition` after `Resize` so that a factorization cached from the previous point is not used again. The function assumes its input is already S-parameters. I still need to check that `StoreConverted` routes per-port files here, and how Y or Z data with per-port references is handled. Tests should cover these cases. With every reference at 50 the input must come back unchanged. Unequal references must match hand-computed values for one and two ports, and the output must keep row-major element order.